On a display scaled above 100 %, the main service list's columns come out too narrow. The text and icons grow with the scaling, but the pixel widths stay fixed. The first column's extra room for the state icon stays at its 100 % size, so names crowd against the icon. The minimum width that a user cannot drag a column below is also too small compared with the text. Every width this view sets should follow the system scaling, so the list looks as it does at 100 %. That includes the starting width, the icon room and the drag minimum.

Today CVantorelView works in raw pixels. CreateColumns inserts every column at kMinColumnWidth. Rebuild lets listctrl::AutoSizeColumns size the columns, then widens column 0 by kIconRoom, which is 35, to leave space for the icon. KeepColumnWidth refuses any header drag whose cxy is below kMinColumnWidth and pins the column at that minimum. The measured text widths from the list view already grow with the DPI, but these constants do not. At 150 % the icon room is therefore proportionally too small, and so is the drag floor. The shared sizing helper adds its own fixed margin, and it is being moved to a scaled margin alongside this view. Other dialogs are getting the same treatment for their literal widths.

I'll keep the constants as 100 % values and scale them where they are used with dpi::Scale from framework/Dpi.h, as the other places do. I won't store pre-scaled constants, because the scale is only known at run time. A namespace-level const would be computed before the process's DPI awareness is settled, and it would miss a later change. I'll mark kIconRoom in a comment as a 100 % value so nobody scales it twice.

In KeepColumnWidth the comparison, the current-width check and the set must all use the same scaled minimum. Otherwise a scaled threshold with an unscaled set would leave the column below the floor, or cause repeated resets. Column 0 gets the icon room only when its measured width is positive, and that stays as it is. A test should check that at 100 % the widths are unchanged: the insert width is kMinColumnWidth and the icon room is 35. At a higher scale, a drag to just under the scaled minimum should be refused and should set exactly the scaled value. Column 0 should end up at its autosized width plus the scaled icon room.